The `konto` command falls short in several ways. It accepts only method codes 00 to 99, so lettered codes such as A2 cannot be checked. It always uses one fixed set of check-digit rules. When a bank's method has no implementation, it reports the account as valid, which is misleading. In batch mode from standard input it skips bad lines, so the output no longer lines up with the input, and it is slow on very large files.

What is wanted:
- Users can choose the rule set (2002 or current) with `--regeln`, defaulting to the options-window setting.
- Unchecked accounts get their own exit status and label.
- Batch mode writes exactly one line for each input line.
- There are commands to compute a German IBAN and to check any IBAN.

Today `checkOne` and `checkMany` read method codes through a local `methodCode` that accepts one or two decimal digits. Codes are kept as `short`. `methodText` pads them to two digits. The engine's `checkKontoInput` returns a result and a reason but does not say whether anything was actually checked. The old comment says it outright: a method without implementation checks the input's form only. Such an account therefore comes back with result 0, and `checkOne` prints "ist gültig" with status 0. That is the real defect: a bank whose method the engine lacks looks as though it vouched for the account. The engine and the bank directory are moving to `MethodCode`, which can hold lettered codes, and `Pruefzifferregeln`. `KontoCheck` gains a `geprueft` flag. This file has to follow them.

For the single check, I replace the local parser with `MethodCode::parse`. I reject a code whose `tableIndex()` is negative, so `--method` accepts 00–99 and A0–E9, and the usage message says so. The rule set comes from `--regeln`, parsed by `parsePruefzifferregeln`. Without the flag, it falls back to the profile setting under `kPruefzifferregelnKey`, defaulting to "2002", so the command line agrees with the options window. The form check stays separate, now using a `kFormOnly` code of -1 that no rule set implements. A factored-out `tellVerdict` turns an unchecked verdict into status 3 with the engine's reason. I reuse it for the IBAN check so both speak the same way.

For batch input, I write down and keep a stronger contract: exactly one output line per input line, in order. An unreadable line now yields "BLZ KONTO METHODE ?", with "-" filling missing words, and its reason goes to the error stream. An unknown bank yields "?? BLZ?". A method the rule set lacks gets " ungeprüft" appended after the engine's value, using `istUmgesetzt`. An empty line now counts as unreadable too, since it has fewer than two words; the old code silently skipped it. For speed, I drop `getline` plus `istringstream` per line. Instead I read 64 KiB blocks, split words with `string_view`, and look banks up through the directory's new `find`, which returns a pointer instead of copying a `BankRecord`. Output is gathered in a string and flushed once it reaches 64 KiB, then again at the end. A trailing '\r' is stripped, and a last line without a newline is still handled.

For IBANs, `iban BLZ KONTO` first checks the account's form, then looks up the bank. If the bank's `ibanRegel` differs from `kIbanStandardRegel`, I refuse to compute, with status 3, rather than print an IBAN the bank would not use. `iban pruefen` joins its positional words, so an unquoted paper-form IBAN works. It checks form and check digits. For DE it also validates the embedded bank code against the directory and the account with the bank's method. Foreign IBANs stop after form and check digits.

The try/catch around store errors moves into `withDirectory`, so every command that opens the directory reports a missing directory as status 2 rather than 1. The help text for `konto` lists the statuses.

Tests should pin down several things:
- A lettered code via `--method`, and a bad code rejected.
- The status-3 path for a method the chosen rule set lacks, under both rule sets.
- Batch output line counts equal to input counts, including empty, malformed, CRLF and unterminated last lines, plus input larger than one block.
- IBAN computation for a standard-rule bank, and the refusal for a bank with its own rule.
- `iban pruefen` on a spaced German IBAN, a foreign one, and one with an unknown bank code.